The end-to-end tests for the JSON reader check that paths with hostile bytes come back intact, but nothing checks extended attribute names the same way. A database can hold attribute names that no file system would hand out, such as names with a zero byte inside or at the end, and names with newlines, quotes, backslashes, invalid UTF-8 or control bytes. We need a test proving that every such name reads back byte for byte after unescaping, as paths do. While in the file, bring its layout into line with the project's formatting.

The KavjsonE2e suite builds databases in two ways. It writes them through the library with write_db, which calls db_open and stores each entry the way the programs do. It also writes raw frames with frame_bytes and rec_bytes through write_file. The random round-trip tests and the Lines test cover paths, including a hostile path with a newline, quote, backslash, 0xff, a truncated UTF-8 sequence and DEL. The xattrs list in the JSON record is not exercised anywhere in this file. Attribute names are byte strings with their own length, and the escaping that protects paths has never been shown to protect them too.

I want to build the record by hand, not through write_db. The interesting names, above all one with an embedded zero byte and one ending in a zero byte, are ones a file system never returns, so they can probably never come from a real scan. Writing the bytes directly also keeps the test independent of whatever code assembles the extension data. That means I need the little-endian helpers, so db/le.h joins the includes.

The layout I encode works like this. Each item has a DB_ITEM_HEAD_LEN head whose first byte is 2, meaning stored whole, followed by a 32-bit length at offset 1 that covers one length byte, the name, and a one-byte value "1". An extension head of DB_EXT_HEAD_LEN carries DB_EXT_VERSION as a 16-bit value and the total item size as a 32-bit value at offset 2. The record's mask is DB_INO | DB_XATTR, so the reader expects the extension after the fixed record. The name length goes in a single byte. That is fine for these short names, but the scheme would not carry names of 256 bytes or more, so I keep the set small and deliberate.

The names cover the edge cases that matter. "user.a\0b" puts a zero byte in the middle, where a C-string shortcut would cut the name. "user.\0" ends in a zero byte, where a trimming shortcut would drop it. The third name mixes a newline, a quote, a backslash, a lone 0xff, a valid é and DEL, so escaping, invalid-UTF-8 handling and valid multibyte passthrough all run together. The first two std::string constructors take explicit lengths so the zero bytes survive in the test itself.

The test should pin down four things. The program exits with 0. The output parses as a JSON object whose record.xattrs is an array. The array has exactly as many entries as names, in the same order. Each name, passed through unesc_name, succeeds and equals the original bytes. I parse with exceptions off and assert is_object, so malformed output fails cleanly with the output printed instead of throwing. I compare after unescaping, not against a fixed escaped string, because the point is that the names read back. The exact escape spelling is already pinned by the path tests.

The rest is formatting only and changes no behaviour. The includes go into sorted order, with text/json.h after the testutil headers. Lines past the column limit get wrapped. Single-line ifs in random_newer get split. Member function bodies get their opening brace on its own line. Brace initialisers of a path, a kind and records get one element per line. This matches how the neighbouring test files are being laid out.